Copying paths from the result list sometimes silently does nothing. This happens when another program, such as a clipboard manager, or the system itself briefly holds the clipboard, often right after a previous copy. The copy should succeed in these momentary cases instead of being quietly dropped.

Today CopyPaths builds the CR LF–joined text in a global block and then makes a single OpenClipboard call on App.MainWindow. If that call fails because another process has the clipboard open at that instant, the whole copy is skipped. Nothing tells the user, and the block presumably gets freed later since ownership never passes to the clipboard. Clipboard managers commonly open the clipboard right after each change, so a second quick copy is exactly when this bites.

I'll wrap the open in a small helper that retries a bounded number of times with a short Sleep between attempts, 25 tries at 10 ms. That caps the wait at about a quarter second, so the UI never hangs if the holder never lets go. A clipboard-update notification would be heavier than this problem needs. Failure after all attempts still takes the existing path, with the block left unowned. A test should hold the clipboard open from another thread, briefly and then indefinitely, and check that the copy succeeds in the first case and gives up quickly in the second.